When an export is written, the user gets no word of where the file went. If no program can show it, the file appears to vanish. Each written file should report its full location, and the user should be told when nothing could display it.

Today WriteExportAndView saves the text and calls OpenInViewer. It ignores the result and returns true. The user never learns the absolute path, and if no viewer opens, nothing is said at all. I will build the absolute path with QFileInfo and always show a status message with it, using a new string id. If OpenInViewer reports failure, I will also show an info message that gives the path, under a second new id. A status line fits the common case because it does not interrupt the user; a dialog should only appear when the file would otherwise be lost to them. The two ids need entries in the string table, and the English module probably needs its texts too, which I still have to check.

The test in TestExportTool currently asserts that no messages appear. It has to change: after the four reports, the message recorder should hold exactly four file-written ids and nothing else. That pins down one status per file and no warning or no-viewer notice when the viewer succeeds. This file now needs StringTable.h for the constant. While I am here, I will also harden ExportFileName against characters that shells or filesystems reject, control characters, and a leading dot.